On the menu window, a flag chosen just before opening a screen is lost if the user switches to another program and back. Re-activation resets everything to French. The chosen language should hold until a screen actually closes and the menu is back.

Today TForm3 overrides changeEvent and calls Init whenever an ActivationChange arrives while the window is active. Init puts up the French texts, sets LanguageCode to "FR", rebuilds the caption from the program file's modification time and runs one pass of the event loop. So a flag handler's LanguageCode is wiped whenever the window manager hands focus back, for example after an alt-tab, before the user opens a screen. The reset we really want is the one openEntry already does after the modal screen returns. That makes the activation hook redundant as well as harmful.

I will drop the changeEvent override and the QEvent include, and keep Init at start-up and after openEntry. The comment on Init and the one in openEntry should say this. Tying Init to activation but filtering out alt-tabs would be fragile across window managers. A test should check that after a flag click and a deactivate/activate cycle LanguageCode keeps the chosen value, and that closing an opened screen brings it back to "FR".